The test and benchmark sources are out of step with the project's formatting style. Include order differs from what the formatter expects, and long calls and nested ternaries are wrapped by hand. A formatter check would flag these files. They should match the configured style, with no change in behaviour.

In the great-circle test, the GeographicLib header comes before gtest. The formatter's include sort probably compares case-sensitively, which puts gtest after GeographicLib, yet it still wants gtest first. So I reorder the includes rather than fight the sort. The call to g.Inverse in SamePositionEllipsoidalFinalCourse breaks after the second argument. With the wider column limit it packs up to from.lat on the first line and wraps only the last three arguments. The arguments and their order stay exactly the same, so the EXPECT_NEAR checks on finalCourse are untouched.

The benchmark files need the same treatment: the include swap, rewrapping of Inverse and proj_create, and the aligned nested ternary in natProjection. I could turn formatting off locally, but simply accepting the formatter output is cleaner. No new test is needed. Success means the existing tests and benchmarks build and behave identically, and the formatter check reports no diff.